When a native function bound through our argument-binding helpers gets a call that is wrong in more than one way, it reports a different error than a Python-defined function with the same signature would. For example, if a call passes both too many positional arguments and an unknown keyword, our code complains about the positional count, while the interpreter complains about the keyword. The error reported should follow the interpreter's order: a bad keyword first, then too many positional arguments, then missing ones. Callers and tests that compare messages against pure-Python behaviour should then see the same text.

Right now both `bind_fast` and `bind_tuple` check `nargs` against `sig.params.size()` before doing anything else and return `too_many` at once. Keywords are never examined in that case, so a keyword problem such as an unknown name or a duplicate is hidden behind the positional-count error. CPython's own argument handling for a function defined in Python checks keywords first, which is why our messages differ. The order itself is the cause: the early return happens before the keyword loop.

I want to keep the existing helpers and only move the `too_many` check to after the keyword binding and before `check_missing`. The catch is that the positional copy into `out` has to stay in bounds. So I clamp the count to `placed = min(nargs, params.size())` and copy only that many. I still pass the real `nargs` to `bind_keyword`, because it probably uses it to spot a keyword that repeats a positional parameter. Extra positionals cover every parameter, so any keyword naming a parameter probably comes out as a duplicate, which matches the interpreter. I also pass the real `nargs` to `too_many`, so its message keeps the true count. I also considered rewriting the binding as one pass that collects errors, but that would touch the message code for no gain. Moving one check is enough and keeps the fast path cheap. `bind_tuple`'s `nargs` becomes const along the way, and `<algorithm>` is needed for `std::min`.

Tests should cover calls with extra positionals plus an unknown keyword, and with extra positionals plus a keyword that repeats a parameter. They should expect the keyword error, through both the vectorcall and the tuple/dict entry points. Extra positionals alone must still give the too-many message with the real count. Too many positionals must win over missing parameters. The messages should be compared against a Python function with the same signature.